Reading an element from an indexed local or global array variable in the script VM costs more than it should. Each such read copies the whole array variant out of its slot before indexing, and then converts each index value through the general integer conversion. This sits in a hot path for scripts that loop over arrays. Indexed reads should avoid the array copy and take a quick path for plain integer indices. Results and error messages must not change.

Right now _PushIdxVar and _PushGlobalIdxVar do `Variant a = DerefValue(...)` on the frame or global slot. That builds a counted copy of the array variant on every indexed read, only to hand it to GetScriptArrayElement as a const reference. I can instead bind a const reference through DerefPValue and read the array where it lies. The one hazard is that the element is pushed after FStackTop has dropped by n, and a push might reuse a slot. The element is already copied into a local before Push, so the reference is finished with by then. The slot being read is a frame or global variable, not the operand area, so valid code never overwrites it. Broken code that pushes over it could, but the element is already copied. I'll write a comment to record that reasoning.

IndexValue currently calls VarToInteger on every index operand. Most indices are varInteger, so I'll return RawInteger directly for those. For varInt64 I'll take the fast path only when the value round-trips through int32_t, and let VarToInteger handle everything else, including out-of-range int64, so its conversion and error behaviour stays the same. Tests should cover reading elements from local and global arrays, including arrays reached through references. They should cover int64 indices both inside and outside the int32 range, and non-integer indices such as strings or floats, each behaving as before.